The key hook passes the event type as a bare int, and the code uses the magic numbers 2 and 3 for press and release, each redefined locally in the keyboard code and in the tests. The keyboard handler and its callers should share one typed notion of press and release from the display hooks. Then the values can't drift, and a wrong type gets caught at compile time.

Right now key_event takes an int type. The keyboard source defines its own kKeyPress = 2 and kKeyRelease = 3, and the keyboard tests define kPress and kRelease with the same values. The screen's key hook probably hands these numbers through from X or GDK. Nothing ties the copies together, so the values are duplicated and can drift. The display input hooks header already provides a KeyEventType with kKeyPressed and kKeyReleased. I'll include that header here and change key_event to take KeyEventType, rather than adding yet another local enum.

The guard that ignores any type other than press or release stays. Tests still send odd values such as 4 and 0, now through static_cast, and must see no key change. The keyboard tests that call key_hook with numbers, and the screen tests and window tests that install key_hook lambdas taking an int, need their calls, signatures and expectations switched to the named values. The header comment should describe press and release in words rather than with numbers.